The child-creation record file holds the pooled allocators for channel-group link requests and for pending links. To do that it has to include the channel and channel-group headers, though it otherwise has nothing to do with them. Each record type's pooled storage should live next to the code that owns and uses that record, so this file depends only on what it actually manages, and allocation behaviour stays as it is.

Right now this file defines four record pools behind functions that build them on first use and never destroy them: ChildInfoPool, ChildCreationPool, ChannelRequestPool and PendingLinkPool. It also defines the operator new and operator delete overloads for ChildCreation, ChannelRequestInfo and PendingLink. Because of the last two, it includes Vlt_Channel.h and Vlt_ChannelGroup.h. So a child-creation source is coupled to channel types it never touches. I want the ChannelRequestInfo pool and its operators moved into the channel-group source, and the PendingLink pool and its operators moved into the channel source. This file then keeps only ChildInfo and ChildCreation. The alternative is a shared pool file for everything, but that keeps one central file that every record type has to edit. Putting each pool inside an anonymous namespace next to its owner keeps it private to that owner.

The moved pools must keep their current behaviour. They are built on first use and never destroyed, because records can still be freed during shutdown. The channel-group source needs the RecordPool header included. I also need to confirm that nothing else referred to the old pool functions by name. A test should allocate and free a ChannelRequestInfo and a PendingLink, including a free that happens during static teardown, and check that both still go through a pool.